When a DXF polyline carries a tiny bulge on what is really a straight edge (values like 1e-16 or 1e-9, left by the writer's rounding), the reader turns it into an arc. That arc's centre lies enormously far away, so its rounded angles no longer bring its ends back onto the neighbouring edges. Bulges whose arc stays within tolerance of the chord should come out as plain lines.

Today `bulge_arc` falls back to `segment` only when the bulge is exactly zero or the two ends coincide. Any other bulge, however small, goes through the centre computation. There k = (1 - b²)/(4b) becomes huge for b near 1e-16, so the centre sits around 10^16 away. The start and end angles from `atan2`, once rounded for output, then map to points that no longer match the polyline's vertices. The real question is how far the arc leaves its chord. At its middle that distance is chord·|b|/2, so I compare that against `max_shift`, the tolerance the writer already uses for placing points. I do this rather than pick a fixed bulge threshold, because a fixed one would ignore the chord's length.

I compute the chord length once and reuse it for the radius and for the degenerate check, which replaces the dx == 0 && dy == 0 test. The test should cover a chord of 10 at the boundary. With max_shift probably 0.001, |b| up to 0.0002 of either sign must give the bare line record, and 0.00021 must give an arc record. Tiny values like 1e-16, -1.2e-16 and 1e-9 must also stay lines.